When an SMTP server's reply echoes the secret used in a login exchange or the AUTH password, we mask only exact, whole copies of it. A server that echoes part of the secret, or changes its letter case, leaks it into status text and errors. Every echo of the secret should be hidden.

The local Redact helper in SecretTransaction replaces only exact, case-sensitive copies of Secret and AuthPassword in each reply line with "***". It misses a truncated echo and one in a different case. A shared routine, platform::HideSecret, is now declared next to WipeSecret in the secret-handling header. It hides the whole secret and every part of it at least kHiddenPart bytes long, in any ASCII case. I drop the local helper and call that routine in its place, so all callers mask the same way. Parts shorter than the minimum stay visible, because masking every short fragment would hide ordinary reply words.

Edge cases still apply. An empty secret must leave the text untouched, as Redact did. A secret shorter than kHiddenPart should probably still be hidden when it appears whole. The IMAP client's Redacted calls also move to a shared form, so those paths need a look as well. Tests should cover a mixed-case echo, a partial echo of exactly kHiddenPart bytes, one byte shorter, and an empty secret.